The image and page savers accept a path, open the file themselves, and delete it again if encoding fails. Callers that already hold an open file cannot use them. Saving should write into a file that the caller opens and owns, so the caller decides how it is opened and cleaned up.

Today the test helper Save hands SaveImageFile a path. SaveImageFile then opens the file, runs the encode callback on a FILE*, and removes the file when the encoder fails. Elsewhere, SaveImageFile, TiffImage::SaveSinglePage and the metafile recorders are all moving to take a file descriptor. So this helper also has to open the file itself and pass the descriptor. I do that with the test support OpenFile and its fd(), which needs the support/open_file.h include. I keep returning the path, because callers read the file back afterwards.

The OpenFile here is a temporary, so the descriptor probably closes at the end of the full expression, after the save returns. The other tests say SaveImageFile leaves the caller's descriptor open, so the helper must not depend on the save closing it. If OpenFile fails, it probably hands back -1. SaveImageFile already rejects that before encoding, and the EXPECT_TRUE still reports the name.